Auto-sizing the columns of the table view is slow on large tables. Every sampled cell is formatted to text and measured with font metrics one at a time, even though most columns hold plain numbers. Columns should be sized much faster, with about the same widths as today and still capped at the existing maximum.

Right now SizeColumns walks a sample of rows, taking every step-th one so that roughly kSizingSampleRows are read. For each sampled cell it calls m_model->CellText(r, c) and horizontalAdvance on the result. That means building a full QString and doing a font measurement for every cell. Most columns are numeric, and their text is only digits, signs, "." and "E". In most fonts each of those is about as wide as a digit. So for a numeric column I only need the longest text length. I can multiply that once by the advance of '0' and add the same 12 of padding. This estimate is probably close to the real width and is much cheaper than measuring each cell.

Text columns such as times and notes still need real per-cell measurement, because their characters vary in width. I fetch each column's cells once through m_model->Cells(c) and map the view row to a data row with DataRow(r). For text columns I measure QStr(column.TextKey(data)); for the others I take column.Text(data).size(). I need to check that DataRow honours sorting the same way CellText did. The header width rule and the kMaxColumnWidth cap stay as they are. A test should check that a numeric column gets at least header width and about longest-length times digit width, and that text columns match the old per-cell sizing.